Restoring a save file onto a cart trusts the range chosen in the dialog. If the file is larger than the cart's actual save memory, the extra bytes wrap onto the memory's start and overwrite the save already there. Before anything is written, the tool should work out the real save size, by reading only, and refuse restores that are too large.

Right now SelectSaver detects the adapter, checks that ProbeSaveMemory finds memory answering, and opens the range dialog. ProbeSaveMemory only says whether half B mirrors half A, which cannot tell a 64K part from a 128K one. SWriteClick caps the write at the selected unit count and nothing else, so a 128K file aimed at a 64K memory wraps and destroys the existing save before the compare could catch it. I want the size found without writing a test pattern, because a write would itself touch the save. Reads alone can do it: a smaller memory repeats across the 256 KiB window, so the smallest power-of-two period of the window gives its size. I put that in the header as FindSaveSize and a pure SaveSizeFromMirroring, which I can test directly.

There are edge cases. A blank memory, or one whose contents repeat within less than 8 KiB, cannot tell, and gives kSaveSizeUnknown. If a half reads differently on its two reads, the result is kSaveSizeUnreadable. There is no 16K size, so that period maps to the next size up. A memory whose own contents repeat looks smaller than it really is, so the result is only the least the memory can be. OpsState needs FoundSaveSizeIndex. SelectSaver should record it, and SWriteClick should refuse before frame.Begin() with a log line and "Write Error!!!". Tests should check that every size is found without changing the save, that blank and 4K-periodic contents give unknown, and that an oversized restore writes nothing. The conformance model needs the same step.